When a 2D cut is stopped and the resume panel opens, it does not say where the wire stopped. The operator has to guess which segment to resume from. The resume panel's stop label should show the number of the segment the wire was on when it stopped. It should keep its own caption, and the number must stay correct each time the panel is shown again.

Right now AfficherPanneau just toggles the visibility of the widget that Panneau(p) returns. When pctRepriseDecoupe appears, lblNumSegmentStop keeps whatever static text the form gave it. The stop position already exists in IndexMouvementAtteint. That value counts points reached, and record c − 1 runs from point c − 1 to point c, so the segment under way is IndexMouvementAtteint − 1. I'll fill the label only when the resume panel is being made visible. Doing it at that moment means the number is current with no need for a separate hook from the cut code. I'll put a comment on the off-by-one so nobody "fixes" it.

If I just appended to the label's text, every display would stack another number onto it. So the first time through, I save the original caption in a "legende" dynamic property on the label, and every later call rebuilds the text from that saved caption. That keeps the translatable text from the form, with no hard-coded string. Hiding the panel leaves the label as it is. I still need to check what IndexMouvementAtteint holds if the stop comes before the first point is reached, because the label could then read −1. A test should show the panel twice after stops at different indices and check that the caption appears once, followed by IndexMouvementAtteint − 1.